This month's count of Baidu and Tencent characters in Config.ini can go wrong. If two copies of the program run at once, they overwrite each other's figure and together can pass the free amount. A damaged Baidu figure is quietly read as zero. Requests that were sent but never answered before a stop are not counted, though the service may bill them. Use counted since the last save is lost when Windows logs off or shuts down. The figure should hold what every copy sent. An unreadable figure should stop Baidu and tell the user how to fix it.

At present the presenter's EngineSettingsFromConfig reads config::LoadUsage once and seeds a UsageLedger with that month, Baidu and Tencent figure. Saving takes the unsaved figure with TakeUnsaved and writes it with config::SaveUsage. If the write fails, KeepUnsaved holds it for the next try. Each copy of the program therefore works from a private snapshot taken at start. Whichever copy saves last wins, and neither sees the other's use when it checks the free amount. The settings window's MonthlyUse reads the file afresh, but the presenter's MonthlyUse returns only its own ledger's figure.

The reading side is weak too. ReadCount in the Baidu account config accepts digits only and returns 0 for anything else. So "-1", "49,99O" or a twenty-digit number all come out as zero, which gives the full free amount again. I want ReadCount to return an optional. It should accept plain digits and digits grouped in threes by commas or spaces, as the settings window shows them, and return nothing otherwise. The stored usage then carries a baiduUnreadable mark. When it is set, the Baidu boxes (2, 4 and 5) open with the unreadable-use heading and name the [Usage] section. Box 3, which is Sogou only, still translates. The settings window shows the unreadable line instead of a number. The figure is left alone for the user to correct, so a later save must not overwrite it.

For sharing, I could re-read the file before each save and add a delta. But reservations happen per request and must take the other copy's use into account at that moment. So I'll give the ledger a file-backed store, a new config::UsageFile with an Update that reads, changes and writes under the file's own guarding. Reserve and Save then go through the file. Refresh re-reads it for the settings window. SaveUsage shrinks to usage_->Save(), and a failure still only writes a diagnostic. SettingsTarget::MonthlyUse builds the same file-backed ledger, so use from another month counts as none.

What counts also changes. Once a request is sent, the service may have billed it, so a piece that is sent and then stopped counts. Only a piece never sent, or a try answered with an error page, gives its reservation back. A try that may have reached the service counts as well: a reset, a cut-off body, or a time-out with no answer. A gateway's HTML error page does not count. The shutdown test that expected only the answered request now expects every character sent across all three requests. It checks that this is more than the into-English part alone.

Log-off and shutdown need their own path. The main window should answer WM_QUERYENDSESSION by agreeing and saving. On WM_ENDSESSION it saves what was counted since and stops every job. On the presenter that is a SessionEnding call that saves at once. Calling it a second time with nothing new must leave the figure as it was.

The tests here should pin down the following. First, each unreadable form stops Baidu, sends no request, marks the settings line, and leaves baiduUnreadable set after shutdown. Second, two presenters on one Config.ini, starting from 49600, never pass 50,000 together. Their stored figure equals 49600 plus what the fake service took, and at least one Baidu box reports the free amount used up. The fake's one-second rate limit stands in for the shared account. Third, the settings window shows another copy's 2000 added to 100, and this copy's unsaved 3 Tencent added to the stored 7. Fourth, SessionEnding saves 42 and stays idempotent.